The printing refresh benchmark times a full device refresh (queues, jobs and scanners) next to the lpstat commands, but nothing times the job list on its own. The job list now carries every active job and only the newest finished ones with their details, no matter how many jobs the scheduler retains. We want to measure that list by itself so its cost on a bed populated with many retained jobs is visible next to lpstat -W all -o.

The file has BM_ServiceRefresh, which installs the system backend, runs the whole refresh and reports the job count as a counter. It also has the lpstat benchmarks built on run_quietly. Since listing jobs is limited to the newest finished ones, the list itself is the part most likely to change in cost, and inside the full refresh it gets mixed with queue and scanner work. So I want a separate BM_Jobs. It follows the pattern of the refresh benchmark: install make_system_backend(), call jobs() in the loop, and record j->size() as the "jobs" counter so the result shows how many entries were listed. It uses milliseconds and real time like its neighbours, which keeps it comparable to BM_LpstatAllJobs.

On error I skip with the error text. SkipWithError takes a C string, so I keep the message in a static std::string so the pointer stays valid after the loop returns. The header comment needs updating to name the job list alone next to the full refresh. The correctness of the limit, meaning the count and newest-first order when more than 500 are retained, belongs in the bed test rather than here. The benchmark only has to run against a bed populated with --populate N.